The main window's menus and toolbar give no way to work with devices. Their commands stay unhandled, so they never become available. They should work from the main window. After a device edit, the connection lines on the view and the modified mark in the title should update at once, not stay stale.

In CMainFrame::RegisterViewHandlers the frame builds its command handlers from the document, m_messages and the frame itself. These include the section commands and CExportCommands, and each goes to AddViewHandler. Nothing handles device commands, so they fall through unhandled. The fix is to register a device command handler in the same place, from the header under devices/gui. Unlike the export handler, a device change alters connection chains and marks the document modified. The handler gets a callback that calls m_view->Redraw() and UpdateTitle(), so the frame decides how to refresh.

I could have the handler reach into the view or the frame directly. A lambda capturing this keeps the device code free of frame details. The lambda is only safe if the handler never outlives the frame. That probably holds if AddViewHandler stores ownership in the frame, but I should check. A test should confirm that a device edit triggers both the redraw and the title update.